Building the serial link, like the other core components, means passing the same forms, log form, platform and channel state one by one. The wiring is long, repetitive and easy to get out of order. Each component should be constructible from the one shared bundle of application services, with no change in behaviour.

Today SerialLink's public constructor takes FormSet, the log Form, Platform and Channels separately. LinkSupervision and Startup now take a single Context& instead of seven references each. The list is also changing for StartTestBox, which now takes the shared context plus its EngineControl. Every caller has to thread the same objects through in the right order. I want a single explicit constructor taking Context&. I keep the existing four-argument constructor but make it private, so the public one can probably delegate to it and the member initialisation stays as it is. Rewriting the whole initialiser list is more churn for no gain. Making the new constructor explicit stops a Context from quietly converting into a SerialLink.

While I'm here, port() should index ports_ through the shared at() helper rather than a bare static_cast. That matches the other files, where local copies of at() are going away. I still need to confirm that at() is visible from this header, probably through context.h or channels.h. Every place that constructs a SerialLink has to move to passing the context. A test should build SerialLink from a context and check that port(le) returns the expected port for each LE index.